The demo district's expressway has section-speed control only eastwards. Driving the demo westwards never meets a section camera. I want a westward section as well, on the eastern expressway link alone, so that section control can be tried and tested in both directions.

In WriteDemoCameras, the loop over the expressway links gives each link one section camera, keyed by the link number. The west link gets a start camera (kind 7) and the east link an end camera (kind 8), and both carry kDemoSectionLength100m. Nothing is written for travel the other way, so a westbound drive has no section to meet.

For the eastern link only (the !west branch), I'll add a pair of cameras on the reverse direction. The key and link are l.number | kReverseBit, the start sits at l.shape[size-2] near the east end, and the end sits at l.shape[1] near the west end. Using the second and second-to-last shape points keeps the cameras near the junctions rather than on them.

The westward section gets its own length constant in the header, which is probably what lets a test tell it from the eastward one. The header comment that lists the demo cameras needs updating too. This assumes the eastern link's shape has at least four points; with three, both cameras land on one point, so that needs a look. A test should check that the reverse-keyed start and end cameras sit on the eastern link with that length, and that the eastward section is unchanged.